The StatePrinter tests include one that only checks that the printer's default slots do nothing: no extra form from getNextPrintForm0 or getNextPrintForm5, and formatPrintField leaving text untouched. It tests no Georgia-specific behaviour. Drop it so the suite covers what the Georgia module actually decides.

DefaultSlotsPrintNothingExtra builds a form ID for form 70 and expects getNextPrintForm0 and getNextPrintForm5 to return false. It then expects formatPrintField to leave "as is" unchanged for field 44. These are no-op slots that the Georgia printer probably just inherits from the host's printer base and does not override. So the test pins the host's defaults, not our logic. If the host changes a default, this test would break for no fault in the module. That is noise, not coverage.

I am removing it outright rather than rewriting it, because there is nothing Georgia-specific to assert there. The same cleanup is running in the other test files. Pass-through checks such as MapFormField and the no-copy setStateForm14Boxes case are going, while tests of real state answers are being added. The neighbouring StatePrinter tests, such as the forms-to-audit ordering and the printer without a return, stay as they are. No production code in this file needs to change.